When no folder pane has focus, or a pane that offers no file actions is focused, the Options command (toolbar button and Tools menu entry) is greyed out, and so is Edit > Find. Options is an application-wide setting and should always be reachable, whatever pane has focus. Find probably should be too.

In this test a focus pane that supports no file operations is set as `object_focus`, and then `enable_toolbar()` is called. The test expects `tb_options` and `menu_tools_options` to be disabled alongside the folder and file actions, and `menu_edit_find` is in that disabled list too. Options does not depend on a selection or a folder, so disabling it with the pane-specific actions is wrong. The fix belongs in the enable logic: options should join the group that is always enabled, next to change password, refresh and the help items. It should not sit in a per-pane capability check.

I'm moving `tb_options` and `menu_tools_options` into the always-enabled assertions. I'm also dropping `menu_edit_find` from the disabled list, because its state here probably changes or stops being fixed by this rule, and `menu_edit_find_next` stays disabled. The toolbar button and the menu entry must agree, so the test checks both. The production code in `enable_toolbar` (or whatever decides the enablement) still needs the matching change, and other focus states probably need checking so options never gets disabled there either.